Writing the wallpaper bitmap can take as long as decoding a large or slow picture does. Meanwhile the job's cancel flag is ignored, and there is no limit on how long the decode may run. The decode behind a wallpaper job should end soon after the job is cancelled or its allotted time runs out, and a drawing cut short that way should count as failed.

Right now OpenPictureFile takes a path, an optional cancel flag and a ColorDestination. It hands the flag to FileReader::Open, so the file reads as ended once the flag is set. The wallpaper worker's WriteWallpaper receives the cancel flag but discards it. It builds a plain WallpaperBitmapFiles, so Open has no way of stopping the decode.

Cancellation already works by the reader returning zero bytes, so I'll handle a deadline the same way. OpenPictureFile gets a trailing steady_clock time_point that defaults to time_point::max(), which means existing callers behave exactly as before. It passes the deadline to the FileReader, and Read returns nothing once now() reaches it. I prefer this to a timer thread or polling inside the decoders because it reuses the path the decoders already treat as end of input.

WallpaperBitmapFiles then needs to carry both the cancel flag and the deadline into OpenPictureFile. A decode that hits end of input early should make RenderInto fail rather than produce a partial bitmap, and I still need to check that it does.

A test should pin down three things. A reader whose deadline has passed returns 0 bytes. The default deadline changes nothing. A wallpaper job cut off by the deadline reports that nothing was written.